Text pasted into the capture editor as RTF ignores the font colour we set. It comes out in the default colour instead. The RTF we build should make a rich edit show the text in the configured colour, because the editor is meant to look like the console.

RtfHeader currently writes a colour table whose only entry is the font's colour, built as red from the low byte, then green and blue. It then selects that colour with \cf0. RTF readers, the rich edit among them, treat colour table entry 0 as the automatic colour. So \cf0 gives the default text colour, and the red/green/blue entry we wrote is never used. The fix is to write an empty first entry, a bare semicolon right after \colortbl, so our colour becomes entry 1, and then to select it with \cf1. I prefer this to dropping the colour table and leaving the default colour, since the colour is the reason the table is there.

The header comment in the declaration needs the new shape and a note on why index 0 is skipped. The RtfText unit test that compares the full header string has to expect the leading semicolon and \cf1. That test pins down the exact byte layout.

The capture editor screenshot is probably worth taking once both windows have been repainted, so the colour can be checked by eye.